Simplified electronic invoices, the small-amount kind whose root element is FatturaElettronicaSemplificata, are refused today with "Non è una Fattura Elettronica." and never get their attachments or a new name under /r. They should be handled like ordinary invoices. The only difference that matters is where the supplier's name sits: directly under CedentePrestatore rather than under DatiAnagrafici/Anagrafica. A second problem is that running /r again on a file that was already renamed appends supplier, date and number a second time. Renaming should be idempotent, so a second run leaves the name unchanged.

Right now RunInvoiceStep accepts a document only when the root's local name equals FatturaElettronica, ignoring ASCII case. Anything else prints the refusal and returns. ReadSupplier then descends a fixed path from the root: FatturaElettronicaHeader, CedentePrestatore, DatiAnagrafici, Anagrafica. From there it takes Denominazione, or else Cognome plus Nome. A simplified invoice fails the very first check. Even if it got past that, it would fail the supplier lookup, because its name elements are direct children of CedentePrestatore.

The body is a different matter. Attachments and DatiGenerali with Data and Numero sit in the same places in both formats, so the rest of the step can stay as it is. I'll check that against the FSM10 sample rather than take it on faith. The change therefore only needs to recognise the second root name and choose where to look for the names.

I'll split the name reading into two parts. ReadNames takes the element that holds Denominazione, or Nome and Cognome, and returns nullopt when that element or the needed children are missing. ReadSupplier then takes a `simplified` flag. It always descends to CedentePrestatore, and for ordinary invoices it goes on into DatiAnagrafici/Anagrafica. Descend already passes nullptr through, so a missing header still ends as nullopt without extra checks.

I could instead try both paths on every invoice, but that would silently accept an ordinary invoice with a misplaced name. Keying on the root name keeps the two formats strict. The flag is computed once, from the root's local_name with the same case-insensitive comparison that already guards the step.

For idempotence, the new name is the stem plus the suffix " supplier date number" plus ".xml". If the stem already ends with exactly that suffix, the original name is kept. I'll put that rule in a small helper so the rule and its comment live in one place.

This has consequences. When nothing changes, step->new_name equals xml_name. I need to check that the later rename code treats renaming a file to its own name as a no-op and not as an error. The folder name, derived from new_name or xml_name, then comes out the same either way. The comparison works on cleaned values, because CleanFileName is applied to each part before the suffix is built. So a name whose raw supplier contained characters that get cleaned still matches on the second run. A stem that merely happens to end with the same text is also left alone, and I accept that.

For tests, the corpus case for IT01234567890_FSM10.xml moves out of the "not invoices" group. With /r it should exit 0 with no output and be renamed to "IT01234567890_FSM10 SOCIETA' ALPHA SRL 2019-01-01 123". The malicious entity file must still be refused. I also want a test that runs /r twice on one invoice and checks that the second run leaves the name and the folder unchanged. Finally, a simplified invoice missing its names should behave like an ordinary one missing Anagrafica.